The paste test in the grouping tests, APasteLeavesOutGroupsWithoutItems, builds its own clipboard recorder and swaps the global clipboard service by hand to capture what a copy writes. The shared test helpers already do the same dance internally. The duplicated boilerplate should go so that tests capture copied text in one consistent way.

Today the paste test declares a local TRecorder deriving from TClipboardService, saves the current service with GetClipboardService, installs the recorder, calls CopyToClipboard on the selection, restores the old service and reads the recorded bytes. The test helper DrawItemText in the shared header does exactly the same sequence for its own selection of rectangles. I want one helper that takes a TSelectedObjects and returns the bytes a copy of it writes, and I want both DrawItemText and this test to go through it. I'll name it CopiedText.

So in the header I pull the recorder plus the swap-and-restore into CopiedText(TSelectedObjects&), and DrawItemText ends by returning CopiedText(*Sel). In the grouping test I drop the local recorder and the manual swap and set Text = CopiedText(*Sel) inside the block where the document still lives. The restore is still not exception-safe, just as before. The test's assertions don't change. It should pass as it did, still checking that the paste leaves out the empty groups.